The bench's match and landmarks commands each keep their own private helper for the one-photograph error line, {"photo": ..., "error": ...}. The same line format is defined twice. Make this format a single shared definition in the JSON-writing header so every command writes it the same way.

Today the match command and the landmarks command each define an anonymous-namespace ErrorLine that wraps JsonErrorLine("photo", photo, error). The merge command has an ErrorLine of its own with a different shape: it takes a vector of photos and writes "photos". So the name ErrorLine means two things, and the one-photo form is written out twice. The JSON header already holds JsonErrorLine in its key-and-value and error-only forms. A photo-specific wrapper belongs next to them, declared in the header and defined beside JsonErrorLine.

In the two commands, the callers switch to the shared function and the local copies go away. I also rename merge's helper to PhotosErrorLine, so that once the merge code sits next to the shared function, the two names still say which key each one writes. The match and merge commands' kCommand and kUsage get command-specific names too, probably so they stay apart if the command sources are ever compiled or included together. The output text should not change, so a test should pin down that the lines for a failed photograph still read exactly {"photo": "PHOTO", "error": "ERROR"}, with the same escaping as before.